Candidate vetting only understands unsigned 16-bit images. Its saturation level is fixed at 65535, and it has no notion of pixels that hold no data. Float images in physical units, at any scale and with empty regions such as off-chip areas, cannot be vetted properly. They should get the same verdicts as their 16-bit equivalents, whatever the scale. A candidate that has a no-data pixel close by, in either the test or the reference image, should be rejected with its own reason, reported as "no-data". Without this, real survey products that use float pixels cannot be screened.

Today the vetter reads every pixel as a uint16_t from image.pixels. The spike check in despiked gathers its neighbours into a uint16_t array. Saturation is params.saturationLevel, which is 65535. A 32-bit float image with values in physical units breaks all of this. The values are elsewhere, in image.values. Saturation is wherever the SATURATE card puts it. Some pixels are marked PIXEL_NO_DATA and read back as 0. A zero inside an annulus or aperture pulls down the sky and the flux, so candidates near a chip edge would be misjudged.

On the library side, I plan to route pixel access through a double-returning pixelAt that picks values or pixels depending on hasFloatPixels. Saturation for float images comes from the SATURATE card, and without a finite card nothing counts as saturated. No-data pixels are kept out of every sky. Any no-data pixel within the sky annulus's outer radius, in either image, sets a new VET_NO_DATA reason. vetReasonText needs to render it as "no-data", placed after the existing reasons, so VET_NO_DATA | VET_SHARP reads "sharp;no-data". I could try to measure around the empty pixels and keep going. I prefer to flag them: a measurement with part of its annulus missing is not trustworthy, and the flag tells the user why the candidate was dropped. The stamp renderer also assumes whole ADU values, because its minimum deviation of 1 would flatten data scaled to 1e-4. It therefore needs a minimumDeviation argument, and its stamp panels should show no-data pixels as NaN.

In this test file, the existing scene-building test has its candidate table and source placement inline. I want a second test to reuse both. I'll lift the table into a file-level CANDIDATES array of a CandidateCase struct, and move the source placement into an addCandidates helper that fills a Scene and writes both digitized images. The original test then only calls the helper and loops over CANDIDATES. Its expectations stay the same.

To get float images I'll convert the existing 16-bit ones, so the expected verdicts carry over without change. A floatImage helper writes values of (pixel − 1000) × scale, which removes the sky. It sets the SATURATE card to (65535 − 1000) × scale, so the reference's saturated star still trips VET_SATURATED_REFERENCE. From a given column on, it zeroes the values and marks them PIXEL_NO_DATA. Passing SCENE_SIZE as that column means no empty area at all. The saturation card needs care. It is written as a real card with 10 digits, while the values are floats. The library compares against the card's value cast to float, so a threshold printed with fewer digits still meets the pixel values.

The new test runs five cases. Three use scales of 1, 1e-4 and 1e3 with no empty area. For each, it checks that the star statistics still find 36 stars with a flux scale near 2.0 and that every candidate gets exactly its 16-bit verdict. This pins down that no rounding floor or fixed-ADU constant leaks into the float path. The other two cases add an empty area from column 330 in the test image, or from column 334 in the reference; the reference column is offset by 4 to account for the scene shift. The x = 320 candidates sit about 10 pixels from the area, and the x = 260 ones about 70. So the expected result is the original reasons plus VET_NO_DATA exactly when x > 300. Those cases also show that the empty area is kept out of the star statistics, since the count and flux scale must not change.

Edge cases I'm keeping in mind: a missing or non-finite SATURATE card should mean no saturation, not a saturation level of 0. The no-data search is capped at MAXIMUM_REACH and ignores pixels off the image. Using 16-bit images never sets VET_NO_DATA.